The radio state keeps every on/off switch as an int that holds 0 or 1. Examples are the receive filters (att, nb, nr, notch, contour), speech processor, VOX, break-in, monitor, tone-is-DCS, connection and loop flags. Nothing stops other values, and readers have to guess which fields are real counts and which are switches. These switches should be true booleans across the state, the toggle handlers and the tests. The status line and the spoken words must stay exactly as they are. This makes the state's meaning plain and stops stray values from creeping in.

Right now the State struct declares flags such as att_on, nb_on, speech_proc_on, vox_on, break_in_on, monitor_on, tone_is_dcs, running and radio_connected as int. The toggle handlers test them with comparisons like == 0 and == 1 and store 0 or 1 into them. The shared toggle_switch helper takes an int& and flips it with a ternary. The status-line test table sets these fields with = 1 inside its SET lambdas. I am turning the switch fields into bool. Each handler's check becomes a plain truth test, each store becomes true or false, and toggle_switch takes a bool& and flips it with !on.

The test support lists most int fields in a VLR_INTS X-macro, probably to reflect or compare state. The flag fields have to move out of it into a separate VLR_FLAGS list. Otherwise whatever that macro expands to would treat them as ints. The rows in the status table should assign true rather than 1 so they read as switches. Assigning 1 to a bool would compile, but it keeps the old habit alive. Count-like fields stay int: preamp (which takes 1 and 2), mode_code, the levels and repeater_on.

The speech processor handler still flips with speech_proc_on = 1 - speech_proc_on. For a bool that works out, because the expression is an int 1 or 0 that converts back. It is awkward, though, and worth a closer look. Any code that does arithmetic on these fields, or parses them from a config or memory file, needs checking too. The status expectations must come out unchanged, including preamp1/preamp2, att, nb, nr, notch, Cont., spc, vox, bin, mon and the ctcss=/dcs= tone text. That shows the type change alters no output. The existing status rows cover all-on, partial and all-off states.